Every well in a session is played by a person through keyboard polling. There is no way for the computer to take over a well, for example as an opponent in a multi-player game or when a recording marks it. Such wells should play themselves during live brick frames, using the same action path a person's keys feed.

Right now, in the live branch of TGameForm::SpriteBrickPerform, the form polls its collector with PollKeys, passing whether the brick is on a cell boundary. Then FCoordinator->ForwardActions runs, then mouse steering if this is a mouse form. A computer-played well needs something to generate presses in that same slot. If I route them through the collector rather than a separate action queue, replays, forwarding and everything downstream see them exactly as they see a person's input. So when the form holds a computer hand, I call its Frame() in place of PollKeys. The two are exclusive, so a computer well doesn't also read the keyboard.

The form needs an owned hand, set through SetComputerHand. It should be reset early in the destructor, before sprites are unhooked. The coordinator seats hands after creating games, from a wells bitmask that comes from the menu or from the recording's settings. A test should check that a computer well never calls PollKeys, and that a replay reproduces its moves from the recorded seed.